The logger simulator can only be reached over a linked serial device today. It cannot serve a client directly over the network, and it cannot add a delay to its replies. We want the simulator to accept a TCP listen address and a response latency in milliseconds on its command line. Bad input must be rejected as a usage error, not quietly accepted. This would let network-line tests run against the simulator under realistic delay, without a ser2net in between.

The option parser already treats counts strictly: a negative seed or a trailing "0x" throws SimUsageError. The new network options need the same strictness. I am adding `--tcp HOST:PORT`, also accepted in the `--tcp=` form. The host may be a bracketed IPv6 literal such as `[::1]`, and the brackets are stripped before the host is stored. The port runs from 0 to 65535, and 0 is allowed, probably so the system picks a free port. The colon is required and the host must not be empty. `--latency-ms` takes a whole number from 0 to 60000. The result is a Tcp flag, TcpHost, TcpPort and LatencyMs on SimOptions. Tcp stays false when the simulator is parsed with no arguments.

Edge cases are where I expect bugs. A bare host with no port must fail, and so must ":4001" with an empty host. 65536 is one past the port range, "x" is not a number, 60001 is one past the latency cap, and "-5" is negative. I will put all of these in one table-driven test alongside the accepted forms. For rejected rows, the failure message carries `Arguments[1]`, so each rejected row needs at least two arguments. The simulator's listener and its reply delay still need to be wired up to these fields, and the usage text probably needs updating too.